When `verify` meets a cabinet whose data block is damaged, it names the block only if the cabinet has no reserved areas. For cabinets with reserved areas, it passes on whatever error the reader raised. That error does not say which block is bad, and the piece also reports zero blocks. Verify should name the damaged block and folder for every cabinet, and say whether the block fails its checksum or runs past the end. It should count blocks for all cabinets. Both the checksum rule and the block layout should have a single source: the reader's.

Today `CabinetStructureFault` checks three things. It reads the header, compares the declared cabinet size with the piece, and then walks each folder's data blocks itself. For each block it reads the stored sum and size and recomputes `CabinetChecksum` over the block. A stored sum of zero counts as no checksum. It increments `*blocks` as it goes. If the header carries `CabinetFlagReserve`, it returns early, before any folder is read. So a cabinet with reserved areas gets no per-block check and no block count, and any damage in it surfaces only as the reader's generic error text, prefixed with the piece name.

The root problem is that there are two block walkers. The hand-rolled one has no notion of per-block reserve bytes, which is exactly why it bails out on reserve cabinets. Teaching it about `dataReserveSize` would fix this case, but it would further duplicate the reader's own layout and checksum logic. The reader already knows precisely which block failed and why.

So I will make the reader's verdict the source of truth. When `CabinetReaderCopy` fails without a session failure, `RunSet` will keep the reader's error record in the result, next to `readerError`. A small helper in the reader code will turn that record into "data block N of folder M fails its checksum" or "… runs past the end". It does this only for the block-checksum and block-cut fault kinds; for anything else it returns nothing. Verify then uses that message when it exists, and otherwise falls back to the existing loop over `decoded.errors`, which strips the temporary path. Emitting both would report the same damage twice, and the generic message is the less useful one.

`CabinetStructureFault` shrinks to the header and size checks plus the folder table. It sums `folder.blockCount` into `*blocks`, and it now does this for reserve cabinets too. One behaviour shifts: the count is what the folders declare, not what could actually be walked. For a truncated cabinet it may therefore be larger than before, which seems right for a structural count. I need to check that the record's block and folder indices are 1-based, as the old messages were. I also need to check that the reader still treats a stored sum of zero as "no checksum", or verify will start flagging blocks it used to accept. The header comment should be updated to say that blocks are checked by the reader.

Tests should do the following:
- Corrupt one payload byte in a block of an ordinary cabinet and in one with reserved areas, and expect the exact block-and-folder message for each.
- Cut a cabinet mid-block and expect "runs past the end".
- Check that a zero-sum block still passes.
- Confirm that the reported block count for a reserve cabinet equals the folders' declared totals.
- Confirm that non-block reader errors still come through with the piece name and without the temporary path.